The waveform's points and its per-column min/max extents each turn a sample into a plotted level separately (0.5 + 0.49 × sample, non-finite samples treated as silence). If one copy changes, the line and its anti-aliased extents drift apart. Both should follow one definition of that scaling.

Today waveformPoints picks one sample per point, cleans it with finiteOr, and scales it by 0.49 around 0.5. With nothing in view it uses 0. WaveformExtents::compute does the same thing through its own private shown() helper, and with an empty view it writes a literal 0.5. These are three spellings of one rule. I'll move the rule into the WaveformExtents header as an inline shownLevel and document the scale there. Then waveformPoints and compute both call it, the empty-view fill uses shownLevel(0.0f), and the Extents comment points to it. I'm putting it in the header, not in PlotMaths, because the extents code shouldn't depend on the plot maths. The header needs cmath once isfinite lives there.

In waveformPoints the index is still computed when inView is 0, but it is then 0 and the ternary never reads samples. finiteOr is probably still used elsewhere in the file, so it needs a check before dropping anything. A test should feed NaN, infinities, ±1 and an empty view to both paths. It should check that a point and its column's extents agree, and that silence maps to 0.5.